The button dialog and its association panel are awkward to drive and to test. To prepare the dialog, callers have to reach into the panel's public widgets, flags and preset fields. The chosen association is rebuilt by parsing label text back from UTF-8 to Shift-JIS, and feature files are only shown as text rather than kept. Tests poke raw member pointers instead of finding widgets as a user would. The dialog should load an association for a button or a feature, and it should hand back the chosen association directly and faithfully. Its widgets should be reachable by name.

Right now `PrepareForButton` and `PrepareForFeature` set `panel->kindChoiceAllowed` and `panel->presetName` themselves, and they tick `chkCard` and enable `btnNextCard` by hand. The feature path goes further: it writes `dspNextCard` and `dspNextFile` directly, after converting `FeatureKindWord` to a Latin-1 QString and the stored file through `SjisToUtf8`. On the other side, `AssociationPanel::Stored()` reads the labels back and runs `Utf8ToSjis` over them. The labels are therefore the source of truth. Any text that is only a placeholder, or that does not survive the encoding round trip, becomes the stored value.

My plan is to have the panel own the association. It keeps it in `association_` and renders it through a single `Show`. The panel exposes a `Load(stored, ticked)`, a `SetFixedKind`, and a `Read()` that returns the held value. The dialog then only says what to load. For a button, it clears the fixed kind and loads the stored association with the box ticked, so that one can be chosen at once even when nothing is stored. For a feature, it fixes the kind to the word and loads that word with either the stored file or the placeholder. The placeholder is "1" for CdAudio and a space otherwise. All of this stays in Shift-JIS `std::string`, so `TextCodec.h` is no longer needed here. I rename the entry points to overloaded `Load` and add `Read()`, so callers and tests stop touching `panel`. I wrap the panel in `Named` so tests can find it with `Child`.

There are edge cases. An association with an empty name counts as none, whatever its file holds. Unticking clears everything. Re-ticking under a fixed kind brings back the kind word, but the file stays empty, because the untick already cleared `association_`. `StoreFeature` must still treat an unticked read as turning the feature off. That needs a look, because it now receives the in-memory association instead of label text.

Other callers of `PrepareFor*`, `Fill` and `Stored` must move to the new names. The chooser has to set results through `SetChosen`. Tests should pin down the following for every feature: the caption, the kind word with the placeholder when the feature is off, and the stored file when it is on. They should check that `Read()` after untick/re-tick gives the word with an empty file. They should also check that the widgets can be found by object name.